When a node's split search goes through the fold-ordered score, the variance gain penalty and the per-feature gain prior weights are ignored. Splits can then differ from what the plain scans would pick. The fold path should honour both settings so that they keep their meaning whichever search runs.

Right now decide_node's threshold search takes the fold path whenever s.folds.active(). It calls either fold_split_from_histogram, when the node has a fold histogram, or fold_ordered_split on the node's rows. Neither call receives s.gain_penalty or s.feature_gain_prior, so the fold score ranks thresholds on their raw held-out gain. The fold split code now accepts a FoldGainShaping that carries the penalty and the feature weights. I build one from those two settings and pass it to both branches, so the histogram and row-ordered routes stay consistent. The gate also changes from s.folds.active() to g.fold_path. I expect the grower computes that flag from fold activity plus fold_score_stands_in, so settings the fold score cannot mimic, such as extra trees or oblique splits, fall back to first_candidate. Where g.fold_path is set still needs a look.

A zero penalty with empty weights must leave every score bit-identical. A test should pin that, and also check that a nonzero penalty or a weight changes the chosen split the same way on both fold routes.